The DXtrade login in the config editor is always kept in the kernel keyring, and that keyring forgets it at reboot or after days of disuse. So people have to type the login again after every restart. Users want to pick in the config form whether the login lives in the kernel keyring or in the desktop's Secret Service, which keeps it across reboots. The form should say how long each choice keeps the login. The choice should be saved with the broker settings.

A second bug: when only the password is missing, the form loads the username blank too, and the next save then wipes the stored name.

Today the form has nine fields, indexed 0 to 8. The broker and allow-live fields are toggles, and the rest are text. Tab order comes from the kForward and kBackward tables, with an override for IBKR so it skips the DXtrade-only fields. `from_config` calls `load_credentials`, which returns the username and password as a pair. When that lookup fails, both fields stay empty. `apply_editor` saves through `save_credentials` with no say over where the login goes. `type_char` and `toggle_cfg_field` each test for the two toggles by comparing field indices directly.

Adding a store choice means a new toggle field. I'll give it index 9, not renumber the existing fields, because the renderer and the tests already refer to the account field as 6 and allow-live as 7. Placed at the end of the arrays, it only needs its neighbours in the tables. Forward goes from password (3) to 9 and from 9 to account (6). Backward goes from 6 to 9 and from 9 to 3. IBKR never reaches it, because broker jumps straight to 4 and backward from 6 already returns the client id for IBKR. The test for the DXtrade tab path becomes 1, 2, 3, 9, 6, 7, 8, 0. With three toggles now, a small `is_toggle` helper stops `type_char` drifting out of step with the toggle checks elsewhere. `toggle_cfg_field` gets a branch that flips between Kernel and SecretService. Presumably the Left and Right keys go through the same toggle, since the test expects them to flip it.

The setting lives on `BrokerConfig` as `secret_store`, defaulting to Kernel. `apply_editor` passes the editor's choice to `save_credentials` and writes it into the broker config only after the save succeeds. If the Secret Service can't be reached, the form shows "Keyring error: …", stays open, and the config remains untouched. The renderer needs a one-line note on how long each store keeps the login, so I'll expose `secret_store_lifetime` for it. The kernel text is "kept until reboot or 3 days unused" and the Secret Service text is "kept across reboots in the desktop keyring". The render function adds a Keyring toggle row plus that note under the password for DXtrade only, and reserves 14 lines instead of 12.

For loading, the editor has to read from whichever store the config names, otherwise a Secret Service user would see an empty form. This is also where I fix the pairing bug. `load_credentials` treats a half-present login as missing entirely. If only the password is gone, the username loads blank, and the next Enter saves an empty name over the real one. So I'll load "username" and "password" separately with `load_credential(..., store)`, using `value_or("")` for each. The credentials module needs the store-aware overloads and a store parameter on `save_credentials`. I should check that the defaulted forms the tests call, without a store, still work.

Edge cases to cover. An IBKR config still carries a `secret_store` value, but the field is never visible for IBKR, so that's harmless. Switching the store on an existing login doesn't move the old secret out of the other store. That's acceptable for now, but worth noting. A store that can't be reached must produce an error on the form, never a crash.

Tests should pin down several things. A name-only login keeps its name through a save of some other field. A password-only login loads the password. The store toggle responds to space, Left and Right. A save to a Secret Service with no reachable bus reports the error and leaves the config equal to what it was before, with no file written. Render tests should check the Keyring row, its selected styling, the lifetime note, and the field lines that shift down by two.